The 32X PWM output stage decides whether each sound sample can take its rest shortcut by asking the global speed-path switch anew for every sample. If the switch flips mid-slice, one slice mixes both behaviours. Every sample of a slice should follow the switch as that slice's chain read it.

At present s32x_pwm_sample skips the mix when the cached rest state (left, right, cycle, duty) matches the registers and speed_paths_enabled() returns true. That call is made per sample, at mix time. It is detached from the moment the slice's chain decided which path it runs. A toggle between the chain reading the switch and the samples being produced can make a slice partly rested and partly fully mixed, which is inconsistent with the rest of the slice's work.

I'd rather not keep calling speed_paths_enabled() and cache it locally inside the sample function, since that still reads at the wrong moment. Instead I'm adding a file-level bool, s32x_pwm_rest_on, declared extern in the header with a comment tying it to s32x_chain_tail. The sample function then reads only that flag, and the speed_paths include goes away here. It defaults to false, so the rest path stays off until the chain sets it. Setting it in s32x_chain_tail is the other part that still has to be written and checked, along with whether s32x_pwm_regs_clear should reset it. A test should toggle the switch mid-slice and confirm every sample in that slice follows the value the chain read.